When a file viewed through its mapping has lines with NUL bytes, the viewer shows those NULs as blanks. Text search still matches against the raw bytes. Search should see the same text the user sees, so that a blank typed in the pattern finds a displayed blank and match positions agree with the screen.

Right now TTextSearch::Search reads each line with lines.GetView(i) in both the forward loop and the backward loop. That gives the raw bytes, and for a mapped file those bytes can include NUL. The header comment now says every reader shows such a NUL as a blank. Search is one of the readers that does not do this yet, so what it matches can differ from what is drawn. The list provides ShownView(index, buffer). It returns the view unchanged when there is no mapping, and otherwise passes it through ShownText with a scratch string. I can use that here. I hold one std::string declared before the loops. Each returned view is consumed (FindForward/FindBackward and text.size()) before the next call can overwrite the buffer, so one buffer is enough.

I don't want ShownRowText here. It caches one row for token-by-token scanners, and search walks each line once. The blanking itself doesn't change a line's length, which I take from ShownView handing ShownText a view of GetLength bytes. So column and text.size() keep meaning the same thing. A test should map a file with a NUL in a line, then search for a blank at that position forward and backward and expect the hit. It should also check that a pattern containing NUL is no longer matched there.